The paint manager's drop shadow loses track of its window in two cases. If the window is resized during the first layout (for example by a "windowinit" handler that asks for no repaint), the shadow keeps its old size until something else paints. If a manager is initialised again with a second window, the first window stays subclassed and keeps ownership of the shadow, so destroying it can destroy the second window's shadow. Once the manager is deleted, a window can still call into the freed shadow. The shadow should always follow the window its manager is bound to, and tests should pin this down.

Today `CShadowUI::Create` returns early when the parent is unchanged. For a new parent it simply overwrites `manager_`, `parent_` and the other fields. Whatever it did to the old parent stays in place: the old window is still subclassed with `ParentProc`, its entry in `Parents()` still points at this shadow, and the old shadow window is never destroyed. The destructor only unhooks `parent_`, the latest window, and it restores that window with `parent_proc_`, which describes one window only. So after a second `Init`, deleting the manager leaves the first window's procedure calling into a freed `CShadowUI`.

The parent-message path makes this worse. `ParentProc` clears `shadow->parent_` on every `WM_NCDESTROY` it sees. `OnParentMessage` destroys `window_` on every `WM_DESTROY`, without checking which window sent it. When the stale first window dies, it clears the pointer to the second parent and destroys the second window's shadow. I will guard both: a window that is no longer `parent_` must not touch the current state.

The fix I prefer takes the destructor's unhooking out into a `LeaveParent` step and calls it from `Create` whenever the shadow already has a parent or a window. The destructor then just calls it too. `LeaveParent` should restore the procedure from the `Parents()` entry's `previous`, which belongs to that exact window, and not from `parent_proc_`. It should also reset `parent_`, `parent_proc_`, `window_`, `status_` and `update_pending_`, so the following `Create` starts clean. Unhooking each window lazily when it sends its next message would be more fragile: that window might never send one before the manager is freed. Someone may have subclassed the parent after us. In that case the existing branch still applies, where our procedure stays in the chain as a pass-through, and I keep it.

The first-layout case is separate. A size change made with `SWP_NOREDRAW` inside "windowinit" never brings a paint, so the shadow's deferred update waits. I add a `FollowParent` that updates at once when the shadow has a window and a parent and is visible, and clears the pending flag. The manager probably needs to call it at the end of its first layout. That call site still needs a look on the manager side.

The tests go in the shadow window test file, with a small `ManagedParent` popup whose procedure forwards to the `CPaintManagerUI` stored in its user data. The first test attaches a notifier that grows the window to 260 wide on "windowinit" without redraw. It shows the shadow at size 4, attaches a root control and calls `UpdateWindow`. Then it asserts that the shadow window is the parent's size plus 8 in each direction and that `IsUpdatePending()` is false. It unbinds the notifier and the manager before teardown.

The second test initialises one heap manager on a first window and then on a second, attaching a root each time. After the rebind, the second shadow must be owned by the second window and the first shadow window must be gone. The first window's `GWLP_WNDPROC` must be back to its original value, and the second's must be subclassed. Destroying the first window must leave the second shadow alive. Deleting the manager must restore the second window's procedure and destroy its shadow. Resizing, painting and destroying the second window afterwards then exercises the path that would otherwise reach freed memory.